Only the one-line formatting of a ZError or other exception is available today. Other code, such as a second tool or the error handling around the codec, also needs to print composed catalogue text on one terminal or log line. The flattening should therefore be reusable on any composed text, with exactly the same result as for errors.

ErrorLineText currently picks its text in one of two ways. For a ZError numbered kSystemErrorMessage it uses z->Text(), and otherwise it uses ErrorReportText. It then flattens that text inline: each '#' becomes a blank, and leading and trailing blanks are trimmed. Because the flattening lives inside a function that takes an exception, any caller holding only a composed string has to copy those three steps or wrap the string in an exception. So I'm pulling the flattening out into OneLineText, which takes the string by value, mutates its own copy and returns it. ErrorLineText then just chooses the text and passes it through. I'm not adding a string overload of ErrorLineText, because that name implies an error and its special case for system errors.

The output of ErrorLineText has to stay byte-for-byte the same. A test should check that case and also OneLineText directly. It should cover '#' in the middle, blanks and '#' at both ends, and an all-blank input. For the all-blank case, find_last_not_of returns npos, and npos plus 1 wraps to 0, so the result should be an empty string. The header needs a declaration with a comment. Its callers, probably the shared RunCommand and other tools, still need a look.